The program test harness keeps its own bookkeeping for launched child processes and tracks the web server only as a "started" flag. Other tests need the same child-process handling and a scripted HTTP server, so the harness should use shared test-support pieces instead of private copies, keeping how children and the web server behave the same.

Right now ProgramHarness defines its own Exit struct: ended, exited and status, where status holds the exit status or the signal number. It keeps a map from pid_t to Exit, fills it in through a private collect(pid, waitStatus) step, and records the web server only as the bool webServerStarted_. That duplicates process bookkeeping that probably belongs in shared test support, and a bool cannot own a server or shut it down. I will make Exit an alias for testsupport::ChildProcess::Exit so callers that use ProgramHarness::Exit still compile. children_ becomes a map from pid_t to unique_ptr<ChildProcess>, which lets me drop collect. webServer_ becomes a unique_ptr<testsupport::WebServer>. That needs the ChildProcess and ScriptedHttpServer headers and <memory>.

The .cpp has to change to match. Spawning, waiting and the destructor's cleanup should go through ChildProcess, and whatever checked the started flag should test webServer_ instead. I should check that the shared Exit keeps the same field meanings, especially ended staying false while a child still runs. Existing tests should pin down that exit status versus signal is still reported the same way, and that the server is torn down with the harness.